A file reference can be created, opened as binary, and so on, but a picture file on disk cannot be loaded as an image. Program code needs to open a PNG or PICT file as a picture it can draw or inspect. Unreadable or unsupported files should come back empty rather than failing hard.

Today FolderItem offers OpenAsBinaryFile, which hands back a read-only BinaryStream or nullptr, but there is no way to get a Picture from a file. I'll add OpenAsPicture returning std::shared_ptr<Picture>, forward-declaring Picture in the header as BinaryStream already is. The implementation reads the file whole with QFile, refusing anything over a fixed size cap so a stray large file isn't slurped. PNG is recognised by the ".png" extension, compared case-insensitively, or by the PNG signature bytes, and decoded with QImage::fromData. PICT is recognised only by ".pct" and goes to PictDecoder::Decode.

Anything else, an unopenable file, or a decode that yields a null image returns nullptr, matching OpenAsBinaryFile's convention. Picture's QImage constructor flattens alpha onto white, so transparent PNGs become opaque. Tests should cover an extension-less PNG, an uppercase ".PNG", a ".pct" file, a corrupt PNG giving nullptr, and an unknown extension giving nullptr.